When drive discovery fails there is no volume reader, but the main frame's commands still act as if one exists. Refresh should tell the user "Could not read CD.", and filling contents, listing a volume, play and export should quietly do nothing, leaving both views empty.

Only the test side is certain to me. A CMainFrame created with no disc has no volume reader. The new case calls OnRefresh, FillContents, GetItemView()->ListVolume(0, 0), OnPlay and ExportSelection on such a frame. It expects exactly one prompt text, "Could not read CD.", and zero top-level items across the contents and item views. My guess is that these paths currently use the reader without checking for it, which would mean a crash or stray prompts. I still need to read each handler to confirm that.

I'd put the guard at each entry point and not wrap the whole frame in some "disc present" mode. That way Refresh can report the condition while the other commands stay silent, which is the asymmetry the test pins down. Play and export probably also touch the selection, so they need to bail out before reaching it. The test uses a bare ScriptedPrompt with nothing scripted. Any extra dialog would show up in texts(), and the equality check would catch it.